Deleting a sample from the sample editing card asks "are you sure?" through a message box. That box goes out the same way as ordinary notices. So the card's caller cannot take the question itself, and a test can only answer it by queueing a box reply ahead of time. The question should go to a function that the card's user provides. No box should be involved, and only the "deleted" notice should remain a message.

Today EditionPrelevement::supprimer puts QUESTION_SUPPRESSION through afficherMessage with GENRE_QUESTION and goes on only when the reply is BoutonOui. The test therefore relies on the message queue's default "No". It flips that with messages().repondre(BoutonOui), and it finds the question text mixed into messages().textes() alongside the final notice. Demarrage::demanderFermeture and the grids' supprimerLigne are getting the same treatment: each takes a Confirmation and calls it instead of showing a box. Demarrage keeps confirmerParMessage as its default. For the card, I make confirmer a member that the caller assigns. The wiring that gives it confirmerParMessage or a real dialog by default still needs checking, so existing callers don't end up with an empty function.

The test sets e.confirmer from a test::Reponses, which answers No unless told otherwise. The first supprimer must return false and leave both PRELEVEMENTS rows in place. Then I set reponse to true. The test should check that the question was put exactly twice with the sample number filled in. It should also check that messages() now holds only "Le prélèvement a été supprimé." The earlier "ENREGISTRER_AVANT" error path keeps going through afficherMessage, which is correct.